When a table is copied or renamed into another file, that target file is opened with the source file's password. If the target is encrypted under a different password, the operation has to fail cleanly and leave both files byte-for-byte unchanged. This behaviour is currently not pinned down by a test.

The copy and rename operations, opCopy and opRename, take a declared source table, here "a.kst\!t" opened with password "one", and a target path pushed as text. The only password they have is the source's, so they use it to open the target file. When the target is encrypted under "two", the open cannot succeed. The operation must then report a non-zero result without touching either file. The existing FailuresLeaveBothFilesAsTheyWere test covers other failures, but probably not this mismatched-password case. I still need to check that the open failure is actually caught before anything is written to the source, especially for rename, which removes the table from the source.

I'll add a test. It builds a.kst with a table T of 5 records under "one", and b.kst with T and U under "two". It snapshots both files' bytes. Then, for both opCopy and opRename, it declares the source block with declarePlainRecord(16), pushes the target path, and checks that run returns non-zero and that both files still match their snapshots. Running each opcode in the same loop also shows that a failed attempt leaves nothing behind that could affect the next one.